The program's edition is fixed when it starts, so a user who finds the 2009 edition out of range can only fix it by restarting with a different edition. Users should be able to switch the edition from inside the main window while it runs. When they do, an instructions window that is already open should redraw its page and note 8 for the new edition, not stay on the old one.

Today the InstructionsWindow constructor stores the edition in edition_ and builds page_ with detail::draw_page and boxes_ with detail::character_boxes from the notes. After construction nothing can change them, so an open instructions window keeps showing the old edition's note 8. The main window is gaining a way to change the edition at runtime. Its set_edition will call instructions_->set_edition(edition_) when the window is open, so the instructions window needs a public method that rebuilds its page.

I'll move the edition-dependent work into set_edition(Edition): it assigns edition_, redraws page_ at devicePixelRatioF(), recomputes boxes_ so painted_text() matches, and calls update() so the window repaints. The constructor then calls it in place of the member initializer. That keeps one path for building the page rather than two copies that could drift apart. Calling update() during construction is harmless. The header still needs the declaration. A test should open the instructions, change the edition, and check that painted_text() carries the new year's note 8.